The workbench cannot yet run backtests, check how well its settings have predicted past values, or suggest better settings. Users want a backtest run, a report of its results, and a prediction made with the advised settings. Each case should come with clear messages for when the data is too short, the variable is missing, the file is unreadable, the run is cancelled, the dialog's numbers are refused, or no advice exists yet.

Today this header assigns fixed integer codes to messages and to the documents the workbench can open. DocumentFor maps each document code to a file path, and its default branch returns an empty string. So a backtest report or an advised prediction has no way to be named or opened. I want codes for every backtest outcome: too few validation origins (fewer than 10), no scored column, cancelled, unreadable input, settings refused, no recommendation yet, and settings taken from the advice. I will also add two document codes, kDocBacktestReport and kDocAdvisedPrediction.

I am keeping the existing convention of grouped inline constexpr ints in the 800 range rather than reusing the current workflow codes, because message lookup is keyed by number. Documents 825 and 826 sit between message codes 824 and 827. A code may equal a message code, as kDocBatch and kMsgBatchFileUnwritable already share 566, so that part of the numbering probably needs a look. DocumentFor needs the two new cases, which point at kBacktestReportFile and kAdvisedPredictionFile. The message text for each code probably needs adding wherever messages are stored. A test should check that the two document codes resolve to those files and that every new message code has text.